The check that decides which error codes a pattern or input may legitimately raise lists bare numbers such as 102 and 1003. Nobody can tell which errors they mean or whether the list is complete, and it silently breaks if the codes are renumbered. The list should name the errors it accepts and say why only those count.

KnownCode accepts a fixed set of integers: 102, 103, 104, 106 through 113, 115, 116, 122, 124, 125 and 127, plus 1003, 1014, 1016 and 1017. Any other code returns false, which probably makes the surrounding harness treat it as a failure. The numbers match the library's error codes, but nothing ties them to those codes. A reader cannot audit the set, and a renumbering in the tovi headers would quietly desynchronise it. I will replace each literal with the named tovi constant it corresponds to, such as kErrTooManyGroups or kErrStepLimitExceeded. I will also add a comment saying these are the errors a pattern or input can provoke, while everything else means a broken program or misuse.

Keeping a switch, rather than building a table or range check, keeps the change mechanical and easy to review one for one. The main risk is mapping a number to the wrong name. I need to confirm against the header that each constant's value equals the literal it replaces, so the accepted set stays exactly the same. A test should assert that every listed constant is accepted and that a nearby unlisted code, such as 105 or 114, still is not.